When quorvane-cli runs a batch in a real terminal, there is no end-to-end test of how it looks there. We need to check that each finished document leaves one line, that the progress is redrawn in place, and that no line is wider than the terminal, even when file names are long.

Right now the CLI test support only has runCli, which runs the program with a pipe as its output. The batch tests therefore only ever see plain lines. Whatever the CLI does on a terminal goes untested: redrawing progress in place, fitting lines to the width. To exercise that, I need two test helpers declared in this header. One runs quorvane-cli inside script(1), after stty sets the columns and rows. Each argument gets shell quoting so that names with spaces or apostrophes survive. The other replays the captured output into the rows a terminal would hold, scrollback included.

The replay only needs what the progress code probably emits: carriage return, line feed, cursor-up, erase-below and erase-line. It is a deliberately small emulator. Rows are not wrapped, so a row longer than the terminal stays long and shows up as a failure. Cursor-up stops at row 0, a missing count means 1, and a trailing empty row is dropped. The test can then check that no row is wider than 80 columns in an 80×24 terminal. It can also check that there is one line per document and that the last row is the batch summary. The existing pipe test should also assert that no escape codes appear when the output is not a terminal.